Saving a drawing spends noticeable time on type tests. For every object written, the writer works out whether it is a symbol table, a raw unknown object or an entity, and each of those tests is a dynamic_cast. That cast is costly, especially across library boundaries, and it sits on the hot save path. Saving should get cheaper while the written DXF output stays exactly the same.

Today writeObject tries dynamic_cast to AcDbSymbolTable and then to AcDbRawObject to choose the framing. After describeFields runs, it tries a dynamic_cast to AcDbEntity to write followers. That is up to three RTTI walks per object. I want one cheap virtual call that returns a kind, which writeObject reads once and then uses with static_cast. The default on AcDbObject is Object, and AcDbEntity, AcDbRawObject and AcDbSymbolTable override it. I am not using exact typeid comparisons here, although nearby code suggests them. Every entity subclass has to count as Entity, and a virtual that is inherited gives that for free, while typeid would only match the base class itself. The same inheritance applies to any class derived from AcDbSymbolTable.

One edge case matters. A subclass that inherits from two of these bases, or that overrides fileKind, could change which branch runs, so I will look over the class hierarchy. The same work also changes other type tests. blockName, setBlockTableRecord and the loader's AcDbText check move to exact typeid matches, and the INSERT test moves to a name comparison. Those are correct only if AcDbBlockTableRecord and AcDbText have no subclasses, and only if newEntity maps "INSERT" to AcDbBlockReference, which still needs a check. Tests should confirm that saved output is byte-identical for tables, raw objects, entities with followers and plain objects.